German weather-style sentences with an impersonal "es" in the perfect, such as "Es hat geregnet", come out in Russian with the perfective, as "Пошёл дождь" ("it started to rain"). They should read "Шёл дождь" ("it was raining"), because the sentence describes what was going on, not an onset.

In WordRulePass the past keeps the perfective unless ClauseAsksImperfective or PerfectiveIsOnlyAWhile fires. Even then, HasBuildablePast has to agree, and it refuses any verb with an imperfective reading of идти (stem и), since its past is a different word (шёл). "Es hat geregnet" maps to the phrase идти дождь, so it never gets the imperfective. It is caught by neither clause test, and the идти exclusion blocks it anyway. I'll add a third trigger, PhraseNamesItsSubject. It fires when word w's first entry is a verb with feature pair 0/4 (the neuter past), one of its readings carries an extra entry of class "n" beyond EntryCount (the subject noun of the phrase), and "es" appears in the same clause, searching left and right up to EndsClause.

I'm also dropping the HasBuildablePast gate. With it in place, идти дождь could never switch, and the new trigger would do nothing for exactly the case it targets. That means the existing imperfective triggers can now also pick идти's imperfective. I still need to check that whatever produces the past form yields шёл correctly from Code30 "3" in those cases. Tests should pin down that "Es hat geregnet" gives Шёл дождь. They should also check that a non-neuter past, a clause without "es", and a verb reading with no noun entry all keep the perfective.